The scan-geometry code repeats the scanner firmware's magic numbers as bare literals: its truncated pi, the stepper scale of about 6e13 and the pitch-x factor. The samples-per-pixel formula is written out separately in the scan-mode loader and in the service scan routine. Nothing says why the values look odd, and a future "cleanup" to exact pi or exact 6e13 would silently break parity with the firmware. Both paths should compute samples per pixel the same way, with the firmware values named and explained once, so that the results stay identical to what the device computes.

Today Load_ScanMode works out samples per pixel as Ratio(res_x * 300, rpm * abtastkreis * 3.1415926535). It gets SMOT from a product that has 60000001064960.0 in it, and pitch_x from a multiply by 1.047197548522747e-8. Service_Scan computes the same samples figure inline as x * 300 / (mode.RPM * motion.circle * 3.1415926535). These values are not the mathematically tidy ones. 60000001064960 is 6e13 as single precision holds it, and pi is cut to ten places, so the numbers have to be the firmware's. The risk is that someone normalises them and drifts away from what the scanner does.

I want one helper, SamplesPerPixel(res_um, rpm, circle), that both callers use, plus named constants with a comment saying they mirror the firmware's single-precision values. Constants alone would still leave the formula written twice, and one helper keeps the 300 and the pi together. In the loader this means I stop going through Ratio for this one quotient. I still need to check what Ratio does beyond dividing, for example with a zero denominator, because plain division could then treat rpm or circle of zero differently. Service_Scan uses plain division, so the helper follows that. The later check.U16 and the halving when s is over 32 keep working on the same value.

Service_Scan needs the helper declared where it can see it, probably a shared header, and that still needs a look. Its period expression uses an exact 6e13 rather than the firmware figure the loader uses. I am leaving that alone here, but it deserves a separate look, since the two could round to different SMOT values near a .5 boundary. The 6e7 in pitch_y is a different quantity, and I leave it as it is.

A test should fix the samples per pixel for a few realistic resolution, rpm and circle combinations. It should show that the loader and the service path give the same figure for the same inputs. It should also pin exact ADC_Ovs, SMOT and pitch_x values so that nobody can swap in std::numbers::pi or 6e13 without a failure.